When a photo point has a memo and no external text program is set, the memo opens in our own note window. That window can fall behind the photo window it was opened from and get lost. It should stay above the photo window while it is open, so the user can type and save the memo without hunting for it.

In the journey test MemoWithNoTextProgramIsWrittenInOurWindow, a visible TextNoteWindow is found and its title names the memo file. Nothing checks how the note relates to the photo window `w`. The window manager only keeps a window above another when the window is a transient of that other window. The test's comment notes that on X11 this transient link is set only for a dialog's window. So the note window probably has to be made a Qt::Dialog whose parent is the photo window. Raising it once when it opens is not enough, because it would sink as soon as the photo window is clicked.

The test should pin down three things. The note must have a windowHandle. That handle's transientParent must equal the photo window's windowHandle. The note's windowType must be Qt::Dialog. The code that creates the note still needs a look, to see what parent and window flags it sets. The existing typing and save steps stay as they are, to confirm the dialog still edits and saves the memo.